Several SQL register sources each keep a private copy of the same small helpers. One reads a nullable number together with its indicator, and one joins numbers into a comma-separated SQL list. The copies can drift apart, and new code such as a shared conflicts reader needs them too. Keep one definition in the shared register header. Also fix the header comment, which still names sql_import.cpp where the holds code now lives in sql_apply.cpp.

The claims source has its own numberList in an anonymous namespace, used by sqlList. Both the claims and holders sources define an identical known() that turns a value and a soci::indicator into std::optional. The holders file is also gaining a readConflicts that uses known() for record_id and other_record_id. Rather than add a third copy, I move both helpers into this shared header. known() is non-template, so it becomes inline to avoid duplicate definitions across translation units. numberList is a template, so it needs nothing extra. The header now includes <optional> itself instead of relying on a transitive include.

The local copies in those sources then have to go, or calls would be ambiguous with the namespace-level ones. sqlList stays local and calls the shared numberList. The empty-list case is unchanged: an empty string, so sqlList gives "()", and callers have to keep guarding against that. A test should pin down "1, 2, 3" formatting and that a NULL indicator gives nullopt.